The report list's fast cell painting assumes every style paints a checkbox-and-text cell the same way. Under a theme's own style, cells can come out looking different from the rest of the application. Cells should look exactly as the active style paints them, while Qt's common desktop styles keep the fast path.

Today DelegadoReporte::paint builds the option and asks CeldaSencilla whether the short path applies. That check looks only at the option: no wrapping, no decoration, no focus or editing, left-to-right, decoration selected, and the rest. If it passes, the delegate paints the check box and text itself by repeating the steps the style would take. That copy only matches styles that paint CE_ItemViewItem in the common way. A theme's style may draw the background, check indicator or text its own way, and the short path then silently diverges from it.

I would make CeldaSencilla also take the QStyle and allow the short path only when estilo.name() is "fusion" or "windows", compared case-insensitively. Every other style falls back to drawControl. Trying to detect each style's quirks is not workable, and an allow-list keeps the speedup where it holds. The only call site passes *estilo, which is already resolved from the view or the application. The header comment needs updating to list a theme's own style among the cases left to the style. It also needs to stop saying the style's own path lays the text out five times. A test should check that a non-listed style name always goes through the style, and that the two listed names still use the short path.